The disc order dialog takes the open catalog as read-only, but it hands the catalog's shared disc list to combo boxes that treat their model as changeable. The current code gets around this by casting away const. That hides the fact that the dialog holds a model it could modify. The dialog's signature should say honestly that it works on a modifiable catalog, with no const casting.

Right now the constructor and build() both take a const OpenCatalog&. Inside build() the code calls catalog.discs() and const_casts the result to DiscListModel& so it can pass &discs to Chooser for ComboBox1. The comment argues this is harmless because a non-editable combo only reads the model. That argument depends on how the widget behaves, not on anything the type system enforces. If the catalog object was ever really const, any write through that pointer would be undefined behaviour. Taking the catalog by non-const reference removes the cast. It also makes the dependency visible at the call site, and it is simpler than adding a const-returning wrapper model.

I am changing the constructor and build() in both the header and the source, and I am dropping the comment that justified the cast. This assumes OpenCatalog has a non-const discs() overload returning DiscListModel&, which I still need to check. Callers that construct the dialog from a const catalog will stop compiling and need a look. A test should confirm that the dialog still opens with both lists on chosenDisc and showing one row per disc.